Every error the recording-replay backend logs carries the same tag, "replay". When replaying a capture fails, the log doesn't say which transport operation failed: a parameter read, a register read or write, capture start, the playback thread, a device command, or one of the calls that need a real camera. Someone debugging replay has to infer the operation from the message wording. Each replay error should name the operation it came from, consistent with how the rest of the transport logging reads. The message texts and failure behaviour should stay as they are.

Today there is a single tag constant, kFn, set to "replay". Every NX_ERR call in this file uses it: the parameter lookup, the register read and write in ReplayDevice, the two cap_start failures, the unreadable-frame message in the player loop, the exe_cmd refusal, and the shared needs_camera helper. Each message starts with "[%s]" and no argument is supplied for it, so the macro probably puts the tag there. The result is that every line is prefixed with the same word, "replay", wherever it came from.

The fix is to give each failing operation its own tag. The obvious shortcut is __func__, but here it produces the wrong names. The methods on ReplayDevice are reg_read, reg_write, cap_start and play, not the transport entry points replay_reg_read and so on. Inside needs_camera, __func__ would just say "needs_camera". So I'm using one named constant per operation: replay_param_get, replay_reg_read, replay_reg_write, replay_cap_start, replay_play and replay_exe_cmd. The names follow the transport functions, so a log line maps straight to an entry point. replay_play has no public counterpart; it labels the background player thread so its failures stand apart from cap_start's.

needs_camera serves three callers: replay_open_by_fd, replay_dev_reset and replay_param_set. With a single fixed tag it can't tell them apart, so it gets a leading fn parameter that is passed straight to NX_ERR. Each caller passes its own function name as a literal. These are used once each, so I don't see the point of adding constants for them. kFn then has no users and goes away. Any other use of it in this file, in the hunks I'm not touching, would break the build, and the compiler will catch that right away.

Things to watch. The two cap_start errors (no frames, and the player thread failing to start) both take the cap_start tag. The frame-unreadable error in play runs on the player thread and takes the play tag. It must still log only when the failure isn't caused by a stop request, and that check stays as it is. The message texts and argument order stay byte-identical. In particular the "%d" on the parameter id and the "%u:0x%x" register formatting are unchanged, so anything grepping those messages keeps working. Some calls get longer and need rewrapping, and the unreadable-frame if gets its NX_ERR on its own line. That is purely a formatting change, but the condition still needs a careful read to be sure the body didn't shift.

Nothing else in the file depends on the tag values. I should still check whether other transport backends, or a test, match on the literal "replay" in log output. If something does, it needs updating to the new per-operation names.

For tests I'd route log output to a capture and drive each path. Ask for a parameter id absent from the recording and expect replay_param_get. Read an unrecorded register and expect replay_reg_read. Write to a target other than the sensor and expect replay_reg_write. Start capture on a recording with no frames and expect replay_cap_start. Call exe_cmd, dev_reset, param_set and open_by_fd and expect their own names. Each assertion should also check that the rest of the message is unchanged and that the return values are still false or null.